The routine that installs the directory message sink delivers each message through a helper that is hidden in the source file, so tests and other code cannot call the delivery step directly. It should be callable on its own, with its behaviour unchanged.

Today InstallDirectoryMessageSink hands ChanDir_SetMessageSink a pointer to a helper in an anonymous namespace. That helper returns early when messageName is null or the window fails IsWindow. Otherwise it registers the message name and calls SendMessage with the two parameters. Because it has internal linkage, the only way to reach it is through whatever the directory code does with the sink. A test that wants to check the null-name and dead-window guards therefore has to go through that path. I could add a test-only accessor that returns the sink pointer, but that leaves an odd indirection. Giving the function external linkage is simpler.

I will drop the anonymous namespace and rename the helper DeliverDirectoryMessage, following the file's PascalCase free functions. InstallDirectoryMessageSink will pass it to the setter as before. The header declares the function with a short comment and needs <cstdint> for uint32_t, uintptr_t and intptr_t. Since the name becomes global, I still need to check that no other translation unit defines a function with the same signature. A test should cover three things: a null messageName sends nothing, a window that fails IsWindow gets nothing, and a live window receives the registered message with first and second unchanged.